When the disk fills up in the middle of a recording, the recorder should end cleanly. Today there is no check of that case, and when the recording file hits the size limit set with ulimit -f, the process is simply killed. It prints no message, returns no meaningful exit status, and may leave a torn last line. The wanted behaviour: the run stops with a message saying the file could not be written, it exits with the error status used for that failure, and the file ends after its last complete line. Users can then trust what was recorded.

Right now InstallSignalHandlers sets up handlers only for SIGINT and SIGTERM, and SIGXFSZ keeps its default action. A file size limit is the easiest way to get a "full disk" without root or a small mounted filesystem. Under that limit, the first write that starts at or past it raises SIGXFSZ, and the default action ends the process at once. Any write-failure handling the recorder has never runs. I want that case to look exactly like running out of space, so I set SIGXFSZ to SIG_IGN next to the other two. The write then fails with an error instead, and the recording's normal failure path takes over. A handler that does something itself would only duplicate that path. Ignoring is enough, and the comment records why.

To test it, the Run helper in the tests gets an optional file size limit, with RLIM_INFINITY as the default, so every existing call behaves as before. When a limit is given, it is applied in a child process modifier, which calls setrlimit on RLIMIT_FSIZE between fork and exec. That way only the program under test is limited, not the test runner. The new diskFullMidRun case records from a pty meter at a 1-second interval. It allows 21 + 3 × 34 + 20 bytes, which is the 21-byte heading, three 34-byte records, and room for only part of a fourth.

Those 20 spare bytes are the important edge case. A write that crosses the limit can succeed partly before the next one fails. I still need to check whether the recorder rolls the file back to its last complete line or otherwise avoids leaving half a record. The test pins this down in four ways. The exit status must be 5. Stderr must contain "could not be written". The file must have exactly four CRLFs. And it must end with the reading "\t12.34\t50.0\r\n" and start with the heading and record 1. I should also confirm that status 5 and that message are what the recorder already uses for write errors.